Host calls made from inside our callbacks still hang or take locks in the wrong order. Deferral only covers calls made from inside a plate's WriteSamples. A host that calls Start, OnParametersChanged or SetFactory from inside NotifyStatusChanged, or from a plate's SetParameterValue, waits on a lock its own thread already holds. Start called that way can also answer yes and then fail to start, for example on an invalid sample rate. A stop can also be overtaken by an older start. Every such re-entrant call should return, take effect afterwards in order, and do what its answer promised.

Today the shared-config device guards against re-entry only in one place. OnDataReady wraps the plates' TransferData in hostCalls.Around, so a host call made from inside WriteSamples sees hostCalls.IsInside() and is deferred. OnDriverStatus and OnDetectionResult also hold mutex while they call deviceHost->NotifyStatusChanged, and they go through no such mark. VKESUMirtDevice::SetConnected holds the plate's own mutex while it calls SetParameterValue, and the shared device calls it during detection with mutex held. A host that calls back into Start, OnParametersChanged or SetFactory from any of those lands on a non-recursive boost::mutex its thread already holds. From a plate's callback it takes mutex after a plate lock, which inverts the order. SetFactory never checked for re-entry at all, and only OnDataReady calls hostTurns->GiveWay.

I could add an Around mark to every callback site, but that scatters the bookkeeping and still misses "holds a lock further down the order". Instead I want a per-thread record of which module locks the current thread holds, with a deferred queue that drains when the outermost one is released. VCallingThread and VHeldLock provide this. HostCall then defers whenever HoldsAny() is true, and re-enters HostCall on drain so the body still takes mutex properly. SetFactory, OnParametersChanged and the normal Start path all go through HostCall. The worker callbacks take a VHostTurns::WorkerTurn plus a VHeldLock, and the plate's locks become VHeldLock too. That replaces VHostCallDeferral, and TransferData and WriteSamples lose their Around wrappers. The plate's HostCall runs the body without taking its lock only when its own mutex is held, checked with Holds(&mutex).

Start needs care, because it must answer at once yet act later. Before, the answer was detectionOk && !devices.empty(), and the deferred StartCapture re-decided, so a bad sample rate could mean "yes" followed by no start. I compute the answer once in WillStart, which also validates the rate through HostRateIsValid and logs the bad text the same way ApplySampleRate does. The answer goes into StartCapture(asked), so the capture does exactly what the host was told. A thread that holds only a plate's lock may not read detectionOk or devices. For that case I publish an atomic startable at the end of detection handling and read the rate held in g_sharedConfigDefinition. The holder of mutex reads the real fields.

The deferred start can now reach the driver after a host Stop queued later. So OnDriverStatus(true) should move to kStateRunning only if the state is not kStateStopped. The amplifiers may run, but the capture stays stopped until the host starts it again. I also read deviceHost once into a local in the shared device's ApplySampleRate, ApplySyncMode, ApplyDataThreshold, HostRateIsValid and status notices, so the test and the call see the same pointer. GetStatus takes a VHostTurns::Call on both devices, probably so that status polls count as host calls for turn-taking. Its comment says NotifyStatusChanged calling it with mutex held cannot deadlock, so it must not lock.

Beyond this file, the header comments on the host operations and worker callbacks need rewording. The include moves from VHostCallDeferral to VCallingThread, and the header also picks up ChangedParameterIds. The startable member needs declaring. The placeholder test that used hostCalls.IsInside() should ask VCallingThread::HoldsAny() from another thread, and Holds(&placeholder->mutex) on the worker.

Tests should cover several re-entry cases: a host calling Start and OnParametersChanged from inside NotifyStatusChanged during detection and driver status; a host calling them from a plate's SetParameterValue; and SetFactory from inside a callback. Each must return without hanging and act once the locks are gone, in the order asked. Start with an invalid rate from inside must answer false and never start the driver. A Start followed by a Stop, both deferred, must leave the device stopped when the driver reports running. A call from an unrelated thread must not count as being inside.